The headers this Python binding includes have moved. The command-line, default-system and report headers now live under app/, and error.h and unit_log.h live under engine/. The binding still points at the old master/ paths, so it no longer builds. It should include the relocated headers so the vehiclesim package builds and behaves as before.

Today the binding source pulls in eleven headers by their master/ paths. That covers the cli pieces (info_command, log, results_folder, run_command, run_session, variable_selection), default_system, error, the two report headers and unit_log. The header comment at the top also points readers to master/cli/run_session.h. The layout is now split. The application-level parts (cli, default_system, report) sit under app/. The core pieces, error.h and unit_log.h, sit under engine/. The old paths are probably gone, so these includes fail to resolve.

My fix is to rewrite each include to its new location and to correct the comment so it names app/cli/run_session.h. I am not changing code beyond that, because the namespaces and symbols presumably did not move with the files. I still need to confirm that the extension's build target has the new directories on its include path and links the right libraries now that engine and app may be separate targets. A build of the module plus an import-and-run smoke test is enough to show that nothing regressed.